Picking a sample for each face does more work than it needs to. Every call walks the message code point by code point, builds a UCS-4 copy of it, and looks each character up in a per-face table. The same face is usually asked again with the very same message, since the message holds the face's name. That repeat call should be close to free. The rules for which sample a face gets must not change: the message if the face maps every non-space character, otherwise its fallback, and the message unchanged for a face that cannot be opened.

Today `choose` keeps a `Known` record per face holding a `QHash<char32_t, bool>` of every character asked about so far, plus the cached fallback and an unreadable flag. On each call it converts the message with `toUcs4()`, skips spaces, and looks each code point up in the hash. For a code point it has not seen, it opens the character map through a lazy lambda and stores the answer. So even when nothing new is asked, every call allocates a UCS-4 copy and does one hash lookup per character. `hasAll` and `fallbackOf` also allocate: one calls `toUcs4()`, the other builds a `QString` from each script's line.

The per-character cache fits the wrong pattern. The message differs from face to face, because it holds the face's name, so sharing character answers across messages gains little. For one face the message is the same from one run to the next. What repeats is the pair of face and message, not single characters. So I want `Known` to hold the last message and the sample chosen for it. When the same message comes back, one string comparison returns the stored sample. I keep the fallback cached separately, so a face that cannot show a new message still computes its fallback only once.

I could keep the hash and add the message cache on top. But the hash then only helps when a face gets a different message that shares characters with an earlier one, and it costs memory for every face. I drop it. When the message does change, I open the map and run `hasAll` over the whole message. That is simpler, and the map is needed to answer that case anyway. The unreadable check stays where it is. If the map does not open, I set `unreadable` and return the message before storing anything, so later calls stop at the early return as before.

To remove the allocations, I add a small helper that walks a `QStringView`, joins a high surrogate with the low surrogate that follows it, and stops as soon as the callback says so. `hasAll` takes a `QStringView` and uses it, and `fallbackOf` views each script line instead of copying it. A high surrogate without a following low surrogate, or a lone low surrogate, is handed to the callback as that code unit. That is not a space, so the result depends on whether the map has it. The `!known.message.isNull()` guard keeps an empty `Known` from matching a null message on its first call.

The header comment for `sampleFor` describes the old caching, where the map is asked again only for characters not seen before. I rewrite it to say that the answer is kept for the face and its last message, and that the fallback is found once per face. The documented rules for choosing a sample do not change.

Tests should pin these cases down. A repeat call with the same message gives the same sample. A face that maps the whole message returns it, spaces skipped. A face missing a character gets its fallback, and switching back and forth between two messages gives correct answers each time. A face that cannot be opened keeps returning the message. Text with surrogate pairs, such as script lines outside the BMP, is still checked by full code point and not by half.